The same "milliseconds left until a deadline" helper is written out twice, once privately in the TCP client and once in the FTP client, and both copies have to agree on how a passed deadline reads. The TCP client's public interface should offer that calculation once, so that every caller working against a steady-clock deadline uses one definition and gets 0 once the deadline has passed.

The TCP client file has a `remainingMs` in its anonymous namespace. It casts `deadline - Clock::now()` to milliseconds and clamps anything not positive to 0. `pollUntil` uses it to decide on ETIMEDOUT, and `TcpClient::connect` uses it to stop walking the address list. The FTP client has a byte-for-byte copy for `ReadLine` and the reply waits in `Connect`. It already talks to the TCP client, so the header that declares `TcpClient` is a natural home. I declare `RemainingMs` there next to the class, with `<chrono>` included. I move the definition out of the anonymous namespace, keeping its existing body, and rename the call sites in both files. I don't make it inline in the header, because one out-of-line definition keeps the header light and matches how the rest of the client is defined.

Behaviour must stay the same. 0 means "deadline reached", and callers rely on that exact value: `pollUntil` compares with `left == 0`, and `ReadLine` does the same before clamping to 100 ms. So the clamp has to stay. A test should check that a deadline in the past, and one equal to now, give 0, and that a deadline comfortably ahead gives a positive value no larger than the span. Other modules in this round also gain shared text helpers such as `UpperAscii`, but those are separate from this file.